In the desktop host, a module window shown modally is treated like any other window. It becomes an MDI subwindow and the show call returns at once. Dialogs such as the associations page's exclusions list or a pick list opened with F3 therefore do not block their caller the way the module expects. A modal show should put the window up as a dialog over the main window and return only once the module has unloaded it.

Right now MdiWindows::Show ignores its modal flag. It always wraps the window in a ConsoleSubWindow, adds it to the MDI area and returns. Closed then tells that subwindow the module is done with it. A module showing a form modally expects its show to block until the form is unloaded, and this path never blocks. Code that reads the dialog's result after showing it runs too early.

For the modal case I build a platform::qt::FormDialog on the stack from the window's controls. I give it the display and a close request that calls RequestClose, and parent it to m_area.window(). I then run exec() so the call nests an event loop. Closed has to find that dialog to end it, so I keep a map from the ModuleWindow pointer to a QPointer of the dialog. On close it calls done(Accepted), erases the entry and skips the subwindow path.

There is one edge case. The module can unload the form inside Activate, before exec starts. To handle that, I show the dialog, activate the window, and only exec if the entry is still in the map. The QPointer guards against the dialog already being gone. The header needs a map include and a forward declaration. The screenshot tool's exclusions and pick-list shots exercise the blocking and closing.